Two test executables each carry their own copy of the same routine: start the host with its output and error on one pipe, give it extra environment entries, hand each output line to a callback along with the child's process id, and report the exit code or ending signal. The copies have already drifted: one can start the host with a signal ignored, and they build the environment in different orders. I want one shared way to run and watch a program, used by both, so that future fixes land once. The existing tests should keep their behaviour.

In this file, runWatching spawns kHost with posix_spawn and sends standard output and error into one pipe. It reads the pipe with getline, adds each line to the output, and calls the answer callback with the child's pid. It then waits and fills a local Watched struct with the exit code or signal. The interrupt test's runAndInterrupt does nearly the same thing inline. It also has a step that ignores a signal around the spawn, because an ignored disposition survives into the new program. The two copies have drifted. Here the override entries come before the inherited environ entries in the environment block, and there they come after. And if fdopen fails after a successful spawn, this copy returns without reaping the child.

I plan to move the routine into the shared testsupport helpers. It will take the program path as a parameter and have an optional ignoredSignal that defaults to 0. The Watched struct moves into the helper header, which then needs sys/types.h for pid_t. The shared version puts the overrides after the inherited entries, as the interrupt test does. Any inherited entry with the same name is already dropped, so the order should not matter. Where fdopen fails after a successful spawn, it closes the read end and waits for the child, so no process is left behind. Making ignoredSignal a plain parameter, rather than leaving it to callers, keeps the sigaction save and restore right around posix_spawn, where it has to be.

In this file, I keep a thin local runWatching that passes kHost through. That way the call sites do not change, and a using-declaration brings in the shared Watched. The spawn.h include is no longer needed here or in the interrupt test. The shared source needs spawn.h, signal.h and cstring. The interrupt test's lambda has to keep its rules for when to send the signal: the percent threshold, the nth matching "progress " line, and the extra kills after "interrupt again". It must also pass its signal as ignoredSignal only when ignoredAtStart is set. I still need to check how it copies exit, signal and output into its result.

The existing tests are the main check. The watching tests here should pass unchanged. The interrupt tests, including the one that starts with the signal ignored, should report the same sent flag, exit code and signal as before.